The menu wiring helper in Form1's handler setup lives in a private anonymous namespace inside this one file. It makes a checkable menu item report its choice with the check mark as it was before the click, and the handlers then set the mark themselves. Other forms have menus that need the same behaviour. A local copy of it can't be shared, and duplicating it per form risks the copies drifting apart. I want this menu-click wiring to be a shared platform widget facility, like the existing key-press one, so every form connects menu items the same way.

Today Form1::connectHandlers wires each menu item through a small template called onMenu, defined in an anonymous namespace at the top of this file. It connects QAction::triggered to a lambda. If the action is checkable, the lambda flips the check state back with setChecked(!isChecked()) and then calls the handler. The handlers, such as EnbleAll_Click, SelectChannel_Click and GraphToggle_Click, expect to read the mark as it stood before the click and to set it themselves. Qt toggles a checkable action before emitting triggered, so without the undo the handlers would see the new state and toggle it a second time.

The trouble is where this lives, not what it does. The helper is file-local, so any other form with checkable menus would need its own copy of the same subtle undo. Key presses already go through a shared helper, onKeyPress from platform/widgets/keypress.h. Menu clicks should follow the same pattern: a header next to it, platform/widgets/menuclick.h, that provides onMenuClick with the same shape, taking the action, a context object and a handler.

I prefer a free function in the platform layer over making this a Form1 member or a base-class method. The key-press helper already sets the convention. A free function also keeps QAction details out of form classes, and it lets this file drop its QAction include. I'll keep the argument order item, context, handler so every call site changes only in the name. That covers EnableActuator, TimeSetup, GraphControl, MultimSetup, DisplacementSys, LoadConf, SaveConf, ExportChart, ExitProgr and AgilChann, along with the three checkable ones.

The new helper must reproduce the behaviour exactly. The undo happens only for checkable actions, and it must run before the handler is called. Plain command items like LoadConf and ExitProgr must not be touched. The connection must still use the context object, so it is torn down when the form goes away. The item pointer is captured in the lambda, which is fine because the action outlives the connection as a child of the form. One edge case is setChecked inside the slot emitting toggled. If any other code listens to toggled on these actions, it would see two flips per click. That is unchanged from today's behaviour, but I should check whether anything connects toggled before calling this purely a move.

Beyond adding the header and its implementation, the build needs the new source in the platform widgets target. If other forms already carry private copies of this template, they should probably switch over too. I'll search for other QAction::triggered wiring with the same flip.

A test should pin down three things. For a checkable action, the handler observes isChecked() equal to the value before trigger(). If the handler does nothing, the mark is unchanged afterwards. If the handler sets it, the handler's value sticks. A non-checkable action must simply invoke the handler once. Destroying the context object must stop further calls.